When a hosted plug-in's editor moves a parameter or selector, the host callback answers the automate request and then drops it. Nothing outside the hosted effect ever learns that the edit happened. Code that owns the effect needs to hear about these edits, with the parameter index and its new value, so it can react to them.

Right now answerHostRequest returns 0 for audioMasterAutomate and leaves the float argument unnamed, so the value the plug-in reports is thrown away. The effect's owner has no hook for it. There is already an onSizeWindow std::function member for audioMasterSizeWindow. I'll follow that pattern and add a nullable std::function taking the index and the float value, then call it from the automate case when it is set. The return value stays 0 either way. A callback member keeps HostedEffect free of any knowledge of who listens, and it fits the existing style better than a listener interface would.

Edge cases: the callback may be unset, so it needs a null check. The call runs on whatever thread the plug-in uses to send the request, which could be the editor's thread or the audio thread, so subscribers should probably keep the handler cheap. I haven't checked how other callers use this.

Alongside this, the preset code will probably want to return the decoded preset and take an explicit program name. I'll check that callers still build.

A test should pin down two things. With a handler attached, an automate opcode passes the handler the exact index and opt value. With no handler, it still returns 0 without crashing.